Pressing Portrait on the source sheet opens the camera screen, but that screen has no link back to the sheet. Its Done button therefore cannot close the sheet or report a cancel. The camera screen should report back to the source sheet, so that Done closes the sheet with no images chosen.

Right now pressPortrait gets the storyboard and instantiates "AVCamViewController" as a plain UIViewControllerPtr. It presents that controller if it exists and logs "Error! cannot load viewController!" if it doesn't. Nothing tells the camera controller who it works for, so when the user presses Done there is nobody to tell about the cancel. I'll dynamic_pointer_cast the result to AVCamCameraViewController and call setDelegate(self()) before presenting. The sheet probably already implements AVCamDelegate, or needs to, and its cancel handler should close the sheet without choosing images. A failed cast falls into the existing null check, so a scene of the wrong type is handled the same way as a missing one.

The tests need a camera scene registered in SetUp. A new test presses Portrait against virtual camera devices. It checks that the presented controller is the camera, that its delegate is the sheet, and that pressing Done logs "AVCam cancelPressed" and closes the sheet with no images. The old missing-scene test should register a scene factory that returns null and assert the error message directly. It should then re-register the real scene afterwards.